The "Ürün Satış Net Kdv Ayrımı" report (product sales split by net price and VAT) includes a stock code column. This report should not show a stock code. The list should only show the group, category, product, quantity, amount, cost, VAT and net figures.

The report registered with `add` under the key "kdvsizurunsatis" runs a SELECT against Q_URUN_SAT_KDV. It returns zaman, Grup, Kategori, StokKodu, Urun, Adet, Tutar, Maliyet, Kdv, NETFIYAT and KDVSI, filters on %ARALIK% and orders by Grup, Urun and S_ID. The StokKodu column comes straight out of the select list, so the fix is to drop it from that list. Nothing in the ORDER BY, in the grouping fields (Grup, Urun) or in the subtotal field (Grup) refers to StokKodu, so those can stay as they are. I'll also add a short comment saying the select list is exactly the columns the list shows, so nobody adds it back by accident.

The other option would be to hide the column in the presentation layer. Leaving it out of the query is simpler and keeps the report definition and its output in step. I still need to check whether any saved layouts, column-width settings or exports for this report refer to a StokKodu column by name or by position. Removing it shifts every later column one place to the left. A test should run this report over a date range and check that the returned column names are exactly the ten that remain, in order, and that the Grup and Urun grouping still works.